Startup reads both data files in full, the draw history and the prize amounts. Yet the first screen shows only draws, and a full prize file is the larger of the two. Startup should read only what it needs and leave the prize amounts until something asks for them. Every window that shows prizes, and every import that checks against them, must still see the file as it stands on disk. A change to the prize file made meanwhile must still be reported as a change.

Today reload() calls readDraws() and readPrizes() back to back and then emits changed(). refresh() reads the prize file again whenever m_prizeStamp is empty or differs from stampOf(prizePath()). prizes(), prizeStatus() and prizeFileDamaged() just return members. I want the prize read to happen on first use. So prizes() and prizeStatus() move out of the header. When no stamp is held, they call readPrizes() and then return the result. Because they are const, readPrizes() becomes const, and m_prizes, m_prizeStatus and m_prizeStamp become mutable. reload() clears the stamp and the table instead of reading. prizeFileDamaged() and prizeProblem() must go through prizeStatus(), not the raw member, or they would report on an unread file.

The tricky part is refresh(). With no stamp, the current rule would read the prizes at once and undo the saving. But if it simply ignored the file, an edit made while the prizes are unread would never emit changed(). So I keep a separate m_prizeSeen, the stamp refresh() last saw. If the prizes are loaded and their stamp moved, refresh() rereads them. If they are unread and the seen stamp moved, it only reports news. planMerge should fetch prizes() before its damage check, so a merge is refused or planned against both files read whole. Tests should pin down that reload leaves the prizes unread. They should also check that the first prizeStatus() call loads them, and that refresh() returns true for a prize-file edit while the prizes are unread.